The state-file code, and the rest of the emulator library, is inconsistent about control-flow bodies. Some `if` and `for` statements wrap one-line bodies in braces and many do not, including nested `if`s with no braces at all. This makes the code harder to read and easy to break when someone adds a second statement under a condition. Every conditional and loop body should be braced the same way, everywhere, with behaviour unchanged. That includes the Windows-only helpers, the JSON state reading and writing, and the file write, rename and load paths.

Most of this file omits braces on single-statement bodies. The Windows `replaceFile` shim returns 0 under a bare `if` on `MoveFileExA`. `optionalText` returns `std::nullopt` under a bare `if`. `deviceFromRecord` throws, assigns `path` and `serial`, and reads the USB product and manufacturer strings, all without braces, and the bounds check on `usb.interfaces` against `kMaxInterfaces` is the same. `stateText` and `devicesFromState` have unbraced `for` loops. The worst spot is in `devicesFromState`, where two bare `if`s are stacked: the check on `format` against `kFormat` and the check on `version` against `kVersion`. `writeStateFile` handles `EINTR`, accumulates `written`, formats the error and unlinks the temporary file under unbraced conditions. `loadStateFile` throws `StateFileError` the same way. Other blocks in the same functions already use braces, so the file mixes two styles.

There is no bug today, but the cost is real. A second statement added under one of these conditions would silently run unconditionally. The nested `format` and `version` checks are exactly where an added `else` would attach to the wrong `if`. I want one rule, braces always, applied mechanically. The same sweep is going through the JSON builder, the field reader, the byte helpers, the traffic log and the C API. The JSON builder, the field reader and the traffic log are also dropping trailing underscores from member names. This file has no such members, so here the work is only braces.

I could apply the rule only where it looks risky, such as the nested checks, and leave simple early returns alone. That brings back the judgement call the rule is meant to remove, and it leaves the file mixed. A formatter or lint check that enforces braces is probably the long-term guard. Either way the code has to conform first, so I brace every body by hand.

The edge cases are about keeping meaning exactly. For `if` with an initializer, such as the `serial` lookup with `v && !v->is_null()` and the `u.get("product")` forms, the braces wrap only the body, so the scope of `v` and `text` stays the same. In `devicesFromState` I brace both the outer `if` on the member and the inner comparison. None of them has an `else`, so nothing rebinds. The multi-line `throw json::Error(...)` that lists the known models goes inside one brace pair unchanged, as does the `interfaces` range message. In the write loop, `continue` on `EINTR` must stay the only statement under that condition, so that `ok = n > 0` still runs on every other pass. In `writeStateFile`, the final `unlink` runs only when `!ok`, and that must stay true.

Nothing outside the file has to change because of it. Signatures, messages and control flow stay identical. The Windows block sits under a platform guard, so I should build it on Windows as well, or at least check it carefully, because a brace mistake there would not appear in a build on another platform.

Because behaviour must not move, the existing tests are the contract. A state file must round-trip through `stateText` and `devicesFromState`. A wrong `format` or `version` must still be rejected with the same message. A missing `devices` or `model` must still raise "missing". An unknown model must still give the list of known models. An out-of-range `interfaces` must still raise the 1-to-`kMaxInterfaces` error. A failed write must still remove the temporary file and report "cannot write" or "cannot rename". If no test covers the `EINTR` retry or the nested version check, this is a good time to add one, so that a later edit to those spots is caught.